The overview page is refilled every second so its countdowns stay current. That re-reads every hold even when nothing on screen would change. I want it to skip that work until a countdown's text actually changes, or until the holds or the closed-lid state change. This keeps the per-second refresh cheap.

Today remainingText gives "45s" below a minute, minutes rounded up below an hour, and "1h 30m" from an hour on. Nothing says when that text will next differ, so a caller has to recompute every tick to notice. I want a companion in the header that returns the next moment the text reads differently, or none once zero seconds are left (it stays "0s" from then). The overview can then keep a basis of engine revision, closed-lid state, read time and earliest change across all hold expiries. It refills only when one of those moves, or when the clock leaves the range from the read time to that change. Deriving the moment from the formatting rules is cheaper than probing remainingText second by second, and it stays exact at the boundaries.

The edges need care. At sixty seconds left the next change is to "59s". Within the hour bucket the change comes at the start of the previous minute. From an hour on it comes at the last second of the previous minute. I subtract a millisecond so a clock landing exactly on the boundary does not skip a reading. Past or NaN expiries yield none. The test should walk the clock from change to change. Just before each moment the text must still be the old one, and just after it must differ. It should check that every text is seen only once and that the walk ends at "0s".